The form base class still has a wrapper that takes a long list of loose arguments and writes a card ledger row on its own. It leaves locking the card and updating its balance to the caller. Card postings should go through the members ledger path, which keeps the lock, the ledger row and the balance together. Forms should no longer be able to write half a posting.

Today TBase_frm::AddCardioRecord copies eleven parameters into a CardioPosting and forwards it to vadu::AddCardioRecord. That returns a CardioRow but touches nothing else. Callers, as the tests and bench show, then run their own UPDATE on HY_Member's CardYuE. Nothing locks the card first and nothing checks that it exists. The ledger row and the balance can drift apart. Callers now move to members::lockCardBalances plus postCardMovement with a CardMovement, which keeps the lock, the row and the balance together. The form wrapper has nothing left to forward to. I'm dropping it and not re-pointing it, because re-pointing it would keep the loose-argument shape and hide the lock step.

The header loses its declaration and its include of framework/services/CardPosting.h. I still need to check whether any form calls the method. A leftover call will fail to compile, so the build finds each one. Tests that posted through the old path now lock first and fail loudly on a missing card. They should pin down that the ledger row and CardYuE change together.